The history recorder has to decide, before it appends, whether the file at its path belongs to it. That decision has no test of its own today. A file of another kind, short or long, must never take records. A file with its own pens and interval, or one it may write afresh, should take them: no file, an empty file, or a header cut short by an interrupted write. A FIFO sitting at that path must not hang the check; reporting it is left to the recorder's own open. We want these answers pinned down so a later change cannot quietly break them.

The interrupted-write tests already cover two things. A header cut short is written again, and a foreign 2100-byte file is not cut: appending to it leaves its bytes in front and adds exactly one RecordSize. Those tests only see the end result of recording. They do not look at the yes/no answer on whether a file may take records, which is what CHistory::FileTakes gives for a HIST_ID and the constants. I want a test that asks that question directly, across the whole range of files that can sit at the path.

I build the cases from a real file rather than hand-made headers. A Request with one pen, "P0", records one numbered record, and its Bytes give the full image. From that I get the whole file, the header alone (cut at DataStart), a header cut at 500 bytes and a mark cut at 3 bytes. I expect all four to take records at interval 5. The same full file asked for at interval 9 must be refused. That shows the header is actually compared against the request, not just recognised as a history file. Two foreign files, 10 and 2100 bytes of 'x', must be refused too. The short one matters: a file shorter than a header could be mistaken for a cut-short header of our own, and this case proves it is not. No file and an empty file must both be taken.

All cases reuse one path, "caso.hst". Each one removes the file first and writes content only when there is some, so nothing carries over from the case before. SCOPED_TRACE names the failing case.

The FIFO is the edge I care most about. The check must neither open it nor wait on it. It should answer true and leave the error to the recorder's own open. If it opened the FIFO for reading, the test would hang, so the test also acts as a hang guard. mkfifo needs sys/stat.h, and the content field needs optional. The earlier test can use an unqualified ReadAll, probably the shared helper the other test files now take from temp_dir.h. That is worth checking before I drop the fixture:: qualifier.